When the network link between the two sites drops for a few seconds, the tunnel between the near and far services reconnects, but a call that was already up should not lose its audio for good. The same call's audio should flow again in both directions once the tunnel is back, and the call should still end normally through the new tunnel. Calls that survive short outages matter for real deployments. Today nothing checks this from start to finish, with two real services, a real tunnel and a real cut between them. I want an end-to-end test that does.

The existing ServiceMedia tests run both services on one host and check that audio crosses them both ways and that the relay ports are freed after BYE. None of them cut the network under a live call. The bridge side is changing so that a reconnected tunnel keeps the call's state. In `adoptLink`, a new tunnel of the same peer bridge, identified by link name plus id, takes over the lasting `PeerLinkHolder` instead of bringing a fresh one. `addTunnel` also remembers which link each tunnel key used. The RtpRelay unit test covers that handover by disconnecting the old tunnels directly. I also want proof that the real reconnect path works, where the tunnel really times out and comes back.

To cut a real link I put the services in network namespaces. The far service listens at site B on 0.0.0.0:7000. The near service sits at site A and connects out to `NetNamespaces::kAddressB`. The helper needs root, so the test asserts `sites.ok()` with a message saying so, rather than skipping without a word. Each process has to be started while inside its namespace, so I wrap each start in a scoped `NetNamespaces::Enter`. That covers the sipp callee with `-rtp_echo` at B, and the caller sipp plus the caller's `UdpParty` socket at A. The caller uses the uac_hold scenario with a 30 s hold, long enough to cover 3 s of audio, a 10 s cut and up to 15 s of recovery.

I drive the media myself rather than rely on sipp's RTP. The caller sends a 172-byte PCMU packet every 20 ms to the single relay port and stamps each echo that comes back. An echo proves the audio went both ways through the tunnel, so one counter checks both directions. The loop takes a deadline and an optional stop predicate. That lets the wait after restoring the link end as soon as the first echo comes back, which is also where I note when the second "Connection established to tunnel Office" line appears.

What I assert is this: more than 100 echoes in the first 3 s, and at least one echo within 15 s of the link coming back. After that, more than 100 echoes in the next 3 s. Then both sipp processes exit 0 and both services log EndOfSession. That last part shows the BYE went through the tunnel that replaced the first one. The times for tunnel back, audio back and the gap are only printed, not asserted, since a loaded machine could make any threshold flaky.

I considered recovering the call with a re-INVITE that moves it to new ports, since the relay already handles re-offers. That would need the endpoints to take part, though. Keeping the link across tunnels leaves the relay ports and the call key unchanged, and the endpoints never notice. The edge cases are on the bridge side. Links held only by the map are pruned, so peers that come and go leave nothing behind. The remembered keys are capped at `kRememberedKeys`, 256, and the oldest go first. This test exercises the common case, one peer reconnecting from the same identity.

Elsewhere I need `<functional>`, `<memory>` and `<set>` for the stream lambda, the `unique_ptr` and `RelayPorts()`, plus the `NetNamespaces.h` header. I should check that `Count`, `RelayPorts` and `SetLinkUp` behave as this test expects, and that the fixture's port fields can be set before `StartListening`.